Folder names are capped at 255 bytes of Shift_JIS, both in the rename entry and when renaming. The server counts dir.name's VARCHAR(255) in characters, with a double-byte character counting as one. Japanese names are therefore refused or trimmed at about half the length the store actually holds. The cap should match the server's count.

Today FolderNameValidator::validate keeps trimming characters before the cursor while S(input).size() exceeds zel::kFolderNameMaxBytes. RenameFolder throws text::kFolderNameTooLong when name.size() exceeds that constant. Both count raw Shift_JIS bytes. A name made entirely of double-byte characters is therefore cut near 127 characters, although the server would store 255. I am renaming the constant to kFolderNameMaxChars and keeping its value at 255. Both checks will count characters through a Shift_JIS character counter, Jconvert::SjisCharCount, and the validator's header comment will change to say characters. Both places must use the same counter, so that the entry never accepts a name that the rename then refuses. Raising the byte limit would be the wrong fix, because names mixing single-byte and double-byte characters would still be miscounted.

The trimming loop stays as it is: it removes a surrogate pair or a single QChar from before the cursor, or from the end of the text when the cursor is at the start. It only needs a different stop condition. A test should pin down several cases. A name of 255 double-byte characters is accepted and 256 are refused. The same holds for 255 and 256 ASCII characters. A mixed name is cut on whole characters in the validator and refused by RenameFolder with nothing sent.